When the command-line tool cannot open a serial port, its error tells the user to pick a port on the window's "Serial Port" tab. That tab does not exist in a shell. The message should give advice a shell user can follow instead, such as naming another --port.

Today ModuleRun::openPort passes the text from m_driver.open straight to console.fail with ExitPort. The serial layer writes its advice for the GUI, so a failed `read --port Com16` probably ends in "or choose another port on "Serial Port"." The test in BadInputWritesNothing only checks that "Com16" appears, so nothing catches the wrong advice. I could make the serial layer aware of its caller, or pass it a flag. But the layer is shared, and the window's wording is right for the window. So I translate at the CLI boundary instead. A small table in openPort's file maps each known window phrase to a shell phrase, for example "give another --port (see 'zentorix-cli ports')" or "run the command again".

The weak spot is that this is plain string replacement. If the serial layer rewords a phrase, the replacement silently does nothing and the GUI advice leaks back into the shell. So the test should pin the whole message for the Com16 case, not just the port name, while the exit code stays 3. I should also check that every advice sentence the driver can emit has an entry in the table. The test should keep confirming that nothing is written on this failure.